The header shared by the race panels and the pair view publishes the "Csere: " and "Mozgatás: " label constants, though callers should only need the ready-made rearranged text. The header should declare just what both views share, and the on-screen wording must stay the same.

Today the header declares three label constants: LaneComparisonsLabel, LaneExchangesLabel and LaneMovesLabel. Beside them it declares LaneRearrangedText and PutLaneName. LaneRearrangedText already turns a method and its SortCounts into text such as "Csere: 4" or "Mozgatás: 12". So the exchange and move labels are probably an implementation detail of that function and of the panel drawing code, not something the pair view needs. Leaving them public invites a second place to build the same string by hand. I will move both constants into the file that draws the race panels, next to RankingLabel, as file-local constexpr values with the same text. LaneComparisonsLabel stays in the header because the comparisons count is still labelled by callers. The header comment should then describe what remains: the comparisons label, the rearranged text and the bright method name.

Before moving them, I need to check that nothing else refers to the two constants, including the pair view and tests. I also need to confirm that LaneRearrangedText is defined in the same file that now owns them, or it will no longer compile. A test should pin down that LaneRearrangedText still yields "Csere: " for exchanging methods and "Mozgatás: " for moving ones, followed by the count. That way the output does not change across the move.